Freeing the output buffer and handing glibc's free heap pages back to the system is written out twice: once after a large check and once when a document or large message goes away. Both places should share one definition, so the memory handling and its explanation stay in step.

At the end of `analyse`, after a large check, I delete `out_thing.buf`, zero its pointer, length and capacity, and then call `malloc_trim(0)` under `__GLIBC__`. The server's `give_back` repeats the same three steps for `out_thing` when no documents remain, repeats the trim, and has its own `<malloc.h>` include. The comment that explains why the trim matters lives only there: glibc keeps the pages of small freed blocks, and 1.2 GB stayed resident after a 50 MiB document. I want each piece written once. Emptying the buffer belongs to `outbuf` itself, as a `release` method. The trim becomes a plain function next to `analyse`, declared in the header, and that comment moves into it. I make it a function rather than a macro so it can be called from the server.

The server loses its malloc include. This file still calls `malloc_trim`, so I need to check that it includes `<malloc.h>` under `__GLIBC__`. Nothing should change in behaviour: `file_lines` is still reset only when `docs` is empty, and the trim still runs on every call. A test can check that after `release` the buffer's `empty()` is true and a later append grows it again.